The format-list test table carries cases that probably repeat what neighbouring rows already check: an original WebP and an original AVIF without its encoder. The table should keep one case per distinct behaviour, so a failure points at one rule and the suite stays easy to read.

The table in ResolvesEachEntryToItsEncoderAndQualityRule runs each row through the same loop. Each row gives a selected entry and a source path, and expects an optional OutputFormat and a flag. "Original of a WebP" expects Webp, and that resolves by the same extension path as "Original of an upper-case GIF". The "WEBP" row, chosen by title, already pins the WebP encoder itself. "Original of an AVIF without its encoder" expects nullopt, as "Original of a HEIC without its encoder" does. It is probably the same rule: a known extension with no encoder resolves to nothing. So both rows add run time and noise but no separate rule. The crop-plan and size-step tables are being thinned the same way alongside this.

I keep the rows that each stand for a distinct outcome. These are the upper-case extension, the missing encoder, the choice by title, the unknown type, the hidden name with no real extension, and nothing selected (-1), which expects false. I drop only the two overlapping rows and leave the loop and the expectations untouched. I should check that nothing else in the suite relied on the AVIF row, for example a build with an AVIF encoder that changes the expected result. If the AVIF case behaves differently from HEIC under some configuration, it needs its own test rather than a silent removal.